The session pass tests only run against the simple simulated satellite. None of them checks that a message queued in the station's outgoing file actually goes up, gets filed by a server acting like one in service, and comes back down intact. We want a test that proves this round trip. It should happen in a single login. The downloaded copy should match what the server stored, byte for byte. It should differ from the queued message only where the server writes in the file number, the upload time and the header checksum. This guards uploads against silent corruption.

The fixture's `serve` helper builds a set of served files and hands them to `host.serve(std::move(files), root / "served")`. There is no way for a test to change the simulated satellite's configuration. So every pass test runs against whatever the default satellite behaviour is. To exercise a server that files uploads as a real one would, I need a hook into `satsim::SatelliteConfig`. The natural place is an optional `std::function<void(satsim::SatelliteConfig&)>` parameter on `serve`, defaulting to empty, that is forwarded to `host.serve`. Passing the extra arguments 0 and 3 there means `host.serve` must accept that shape. That signature change lives in the test host and still needs a look to confirm those values match its existing defaults. Existing callers keep calling `serve(count, size)` unchanged, and `<functional>` has to be included.

For the test itself, I set `host.sats[0].dl_mine = 0` so the station also fetches its own uploads. I mark every file as wanted and write a message built with `test::upload_message` into `MSG.OUT`. Then I serve one file with `real_server = true`. The run condition watches the satellite directory for a `.UL` marker and waits until the matching `.DL` exists. I use a generous 300,000 ms budget, and on failure I dump the status log so a stall is diagnosable.

The assertions are the point. There should be exactly one "Logged in at " line and `host.server->counters().sessions` should be 1. That pins down that upload and download happen in the same login, not across a reconnect. The downloaded bytes must equal the server's stored `.UPL` for that number. The parsed PFH must carry that file number in hex and a nonzero upload time. The size must match the queued message.

The delicate part is the byte-by-byte comparison with the queued message. The server legitimately rewrites a few fields. I allow differences only at offsets 5 to 8, at 63 and 64, and at 90 to 93. The test's comment attributes these to the number, the upload time and the header checksum. These offsets assume the header layout `upload_message` produces. If that layout changes, the test will point at the exact byte, which is what I want.

Edge cases: the directory scan returns on the first `.UL` it finds, which is fine with a single queued message. The number is taken from the `.DL` stem, so the hex parse must tolerate its format. Any extra difference at the same size, such as altered keywords, fails with the byte index, while a truncated body fails the size check first.